Integer models whose relaxation has no finite optimum now come back as the vague "infeasible or unbounded". Users should get one exact answer, infeasible or unbounded, and the SciPy export should agree with it. When that answer cannot be found within the search limit, the solve must still end and say plainly that the question stays open.

The test for infeasible and unbounded models now ends with one integer model, 2x − 2y == 1 with the objective maximize x + y. It accepts either "infeasible" or "infeasible or unbounded", so the vague answer passes. Since solve is meant to settle such cases exactly, that model belongs with the other exact-status cases, where solve and the generated SciPy program must both give "infeasible". I take it out of this test. What this file still lacks is a test for the case that cannot be settled. I pick a model with integers x and y where x − 1.5y must lie between 0.2 and 0.3. No integer point exists, but proving that means searching without end, so the node limit stops the search.

A solve that hangs would stall the whole test suite, so I run it through solve_text_in_child with a 20-second deadline. The test pins three things: the status stays "infeasible or unbounded", the message names the node limit exactly, and the objective value is null. The solver side probably still needs a look, to make sure it produces this message when the limit is reached.